Parallel stepping splits the work into one fixed part per thread. On virtual machines, CPUs slow down independently and helper threads sometimes wake late. Each tick then waits for the slowest thread. Work should go to whichever thread is free so ticks finish promptly.

Right now Split divides the units of Unit items evenly among `threads` and gives each Workers part one contiguous range, [units*part/threads, units*(part+1)/threads) in units. If one CPU is throttled or a helper wakes late, its whole share sits idle while the others finish early. The static partition causes this, not the jobs themselves. I'll have each thread take chunks of whole units in a loop from a shared atomic counter, using a relaxed fetch_add because the ranges only have to be disjoint. Chunk size is units/(threads*4), clamped between 1 and a cap, so each thread gets several chunks and the last one stays short.

The end of each chunk is min(Count, (first+chunk)*Unit), so a partial last unit still works. Parts at or above `threads` still return at once. The header comment for Split needs to describe the new chunking. A test should check that every index is covered exactly once for awkward Count/Unit values, including Count not a multiple of Unit and fewer units than threads.